With several meters, the narrow status frame names the meter in alarm using the same long wording as the readout, for example "报警 L2：高于上限 20.0 A". That is too much for a narrow frame. It should say the same thing in fewer words ("报警 L2：高于 20.0 A"). The full readout text should stay as it is.

The real change is in AlarmTexts::meterBriefActiveText. It drops "上限"/"下限" from both the high and low translations and keeps the "the narrow status frame" context. Its header comment then needs updated examples. The readout's own text, "报警：高于上限 15.0 A", keeps its wording, so only the status frame gets shorter.

While touching the alarm code, I'm also reformatting two spots in WindowAlarms that are wrapped inconsistently. One is the long limits comparison in applyTo, which checks high, low, holdS, hysteresis, reportSilence and silenceS. The other is the single-statement if in record that appends to severalEventsFile_ when index >= 0. Neither changes behaviour. The comparison keeps the same fields, and record still returns early for indexed rows.

In the fleet test, the status frame should now read "报警 m2：高于 15.0 A", and "报警 L2：…" after the rename. The readout should stay empty for meter 1. I'm replacing the meterTwoSaid lambda with one that records every overview signal as "index:text". Then the test can assert the exact sequence ("1:" plus the alarm text, then "1:") instead of collapsing to an error string when another index appears.